When a meter is stopped with ESC while it is streaming measurements, the next parameter query can pick up the tail of the streamed line, or a line the meter keeps streaming because it ignored the ESC. A stray line end or measurement text then ends up inside a parameter value. Separately, once the user cancels an operation that is talking to the meter, the operation keeps going: the next write or query still goes out. What is wanted is that the reply to each question is the first thing read after the stream has quieted, and that a cancelled operation stops at its next exchange with the meter.

Today ComTransactions sends and queries without any idea of which operation owns the link or whether it has been cancelled. PortWrite, QueryCommand and DetectRunning just go ahead. DetectRunning already uses ComDataPacket_run as a framer that hands each chunk on as it arrives, with a CleanUp struct that restores the size and detaches the port. But nothing waits for a stream to end after ESC. PortWrite purges stale bytes only before a printable command, so a meter that is still mid-line can deliver bytes that land in the next reply.

My plan is a settle step that reuses the run framer. I set its size to 0 so every chunk counts, and I count those chunks in ComDataPacket_runPacket with a new m_runPackets counter. I poll in Delay(10) steps until nothing has come for kSettleQuietMs (40) or kSettleMaxMs (500) has passed, then purge the input and trace the wait. Counting packets is simpler than keeping the text: only silence matters, and the purge throws the bytes away anyway. The cap matters for a meter that ignores ESC and streams forever. If the port drops, the loop and the purge both stop.

For cancellation, ComTransactions gets a MeterConversation member, and the exchanges call throwIfCancelled at entry: PortWrite, QueryCommand, DetectRunning, and probably the Send operations too, which I still need to check. SettleLine does not, since it is a pause, and pauses should not throw. Callers such as ParameterTransfer and MainController must catch OperationCancelled and drive the conversation state. Tests should pin down three things: a cancelled conversation makes the next QueryCommand throw before anything is written; SettleLine returns after 40 ms of quiet; and a steady stream is cut off at the 500 ms cap with the input purged.